Several records screens (reports, form/report options, billing, prospects and reminders) exist, but the shell cannot open them. In the main menu's utility pop-up, the Reminders and Forms items stay greyed out and do nothing. They should be enabled and open their screens the same way other utility items do. Items whose screens really are absent should stay disabled.

The shell's kScreens table maps a screen name to a lambda that opens it. According to the comment in that table, the main menu's pop-up items decide whether to enable themselves from the same table. Today it lists frmQuote, frmLAHRates, frmSysData and a few others, but none of the other records dialogs. So mnuRemind and mnuForms in mnuUtil find nothing and stay disabled. The fix is to include the five records headers and register frmReports, frmFROpts, frmBilling, frmProspect and frmReminder. The names have to match exactly, because lookup is by string. Which menu item points at which name, for example whether mnuForms reaches frmFROpts or frmReports, is worth confirming against the menu code.

I open each through lm::ShowModal, as frmLAHRates and frmSysData do. These are probably dialogs that should block until closed, so the show/raise/activateWindow pattern used for frmQuote, a non-modal window, does not fit. The menu test should now expect mnuRemind and mnuForms to be enabled. It should still expect mnuGive, mnuRepair, mnuTech and mnuSvrMsg to be disabled, and mnuDemo to stay disabled too, so the test confirms that only screens which really exist light up.